Sending mail from the practice mailbox ignores the cancel flag, even though the class promises that a cancelled send stops. A send should honour cancellation until the message has been handed over whole. It should also follow the mailbox settings for encryption, certificate checking and time-outs, so the desk can rely on what it reports.

Today MailSender::send takes a copy of the settings and builds an SmtpMail. It always asks for ConnectTryTLS, marks cancel with Q_UNUSED and returns lastErrorDescription(). The header still promises that a send stops when `cancel` turns true, which nothing honours. I am moving the whole SMTP exchange into SmtpClient, a libcurl-based client with a static send(settings, mail, cancel). It checks the cancel flag and its own deadline from libcurl's progress callback, and it ignores cancel once the message is handed over. MailSender::send then becomes a single call that passes settings(). That call returns a copy, so the mutex is not held for the whole exchange while the GUI thread calls setSettings.

With that, the contract for blocking, time-outs, cancel and failure text belongs to SmtpClient. The comment on MailSender::send should point there rather than restate it and drift. The class comment only needs to say what MailSender owns: the current settings, which the GUI thread may change while a worker thread sends. Each send uses the settings as they were when it started. The tests should pin down four things. A cancel before hand-over fails. A cancel after hand-over still delivers. A send uses the settings that were in force when it started. A later setSettings does not change a send that is already running.